The scene manager's file opening and closing is private, so tests, benchmarks and tools that want to read a file through the same host loader cannot do it directly. Each loading routine in the scene code also declares its own small local type to close its stream at scope exit, which gives three identical copies of the same cleanup. I want the open and close operations on the scene manager to be public, with clear names, and one shared way to give streams back to the loader. Loading behaviour must stay exactly as it is.

Today `C3DScene::Build`, `C3DSceneManager::LoadDatabase` and `LoadSceneTexture` each open a stream through `Open`. Each then declares a local `Closer` struct holding the manager and the stream, and its destructor calls `manager->Close(stream)`. `Close` does nothing unless `host.files` and the stream are both non-null, and it then hands the stream to `host.files->Close`. `Open` and `Close` are private, and `C3DScene` reaches them only because it is a friend. The three closers are copies of one another. Pulling in benchmark and test code that needs the same loader access means widening the interface anyway.

I make `Open` public and rename `Close` to `CloseStream`, also public. The old name sits next to `CLoader::Close` on the host's file set, and `CloseStream` says plainly that it takes back a stream from `Open`. I replace the three local structs with one `CStreamCloser` in an anonymous namespace in this file, built const at each use. I keep it file-local rather than putting it in the header. Only this translation unit needs it, and exposing a helper type is a bigger commitment than exposing the two methods. An early return after `Open` fails stays ahead of the closer in `Build` and `LoadDatabase`. In `LoadSceneTexture` the closer lives inside the `if` that checks the stream. So the closer never sees a null stream from those paths, and `CloseStream` still guards against null anyway. Any remaining callers of the old `Close` name need a look, though I expect the friend class to be the only one.

A test should show that every stream a load opens is closed again, on success and on early exit. With an in-memory loader, the set of open streams should be empty after `LoadDatabase`, after `LoadSceneTexture` (including when the TGA header is bad), and after `Build`. Loading results should match what they were before.